The timestamp helpers spell out the full `std::chrono::hh_mm_ss<std::chrono::seconds>` type in three places: the `timestamp` parameter, `utc_timestamp`, and `day_start`. This makes the signatures and call sites long and hard to read. They also drift easily if the time precision ever changes. I want the time-of-day type named once and used consistently, with no change in behaviour or output format.

Right now `timestamp` takes a `year_month_day` and an `hh_mm_ss<seconds>`, and formats them as `YYYY-MM-DDTHH:MM:SSZ` via `snprintf`. `utc_timestamp` floors a `system_clock` time point to seconds and to days, then builds the time of day from their difference. `day_start` validates a `DDDD-DD-DD` string, builds a date, and passes a zero-second time of day. All three spell out `std::chrono::hh_mm_ss<std::chrono::seconds>` in full. The result is a very long line in `utc_timestamp`, and the precision choice is repeated in three independent places.

I'll add a file-local alias, `TimeOfDay`, in the anonymous namespace next to `DATE_FORM`, and use it in the parameter and in both constructions. I prefer an alias to a wrapper struct or a template parameter: it keeps the exact same type, so overload resolution, the `snprintf` formatting and the results are untouched. Keeping it in the anonymous namespace avoids exposing a new public name. The helpers that use it, `utc_timestamp` and `day_start`, appear to sit in `vx::history` after the anonymous block, so they can see the alias. I should still confirm that the alias is declared before those uses. Nothing else needs to change. Existing tests for `utc_timestamp` and `day_start` should still pass unchanged, for example a midnight `day_start` output and an invalid date returning `nullopt`.